The level-text header declares its free functions in PascalCase (ReadLevelText, WriteLevelText, FormatCoordinate, RoundHalfEven, ReadLenientNumber, IsFerlanCode and friends). Other functions in the same header, such as countUsed, already use lowerCamelCase, so the naming is mixed. Rename these to lowerCamelCase so the API reads consistently. Callers must switch to the new names, such as readLevelText and writeLevelText. Behaviour must not change.

This header declares the level-format functions as ReadLenientNumber, RoundHalfEven, IsFerlanCode, IsKugelCode, IsTransformatorCode, ReadLevelText, WriteLevelText and FormatCoordinate. countUsed, declared in the same header, is already lowerCamelCase. The editor model's functions are moving the same way (insertTop, placeFerlanDiscs, kindName, and the disc colour constants now spelled "colour"), so this header should follow. I only lower the first letter of each function name. Signatures, comments, WriteError, WriteResult and kLevelFileLineEnd stay exactly as they are. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag every stale caller anyway.

Everything that calls these functions has to move with them. That includes the definitions in the implementation file, including the internal calls from readEntry, roundedCount and formatCoordinate to roundHalfEven and readLenientNumber. It also includes the test file's calls to readLevelText. I still need to search for the remaining callers of writeLevelText, formatCoordinate and the is…Code predicates, probably in the editor or file-handling code. Because nothing observable changes, I need no new tests. The existing ReadLevelText tests, which cover lenient coordinate parsing, slot order and partial fill on failure, should pass unchanged once they call the new names. The gtest suite names can stay as they are, since they are only labels.